The scaling benchmark flags checks whose time at 4n is more than five times their time at n, but these ratios are not trustworthy. All repetitions at n are timed, then all repetitions at 4n, so if the machine gets busier or quieter in between, one side of the ratio is skewed and a check is flagged (or missed) for no real reason. Text preparation also keeps re-running on the same pasted text without pasting it again. I want both sizes measured under the same conditions, with enough repetitions to be stable, so the ratios reflect the code and not the machine.

Today `Time` runs a callable at least three and at most 20 times. It keeps going while the total is under 0.2 seconds, stops after any single run over two seconds, and returns the least time. `TimePrepare` and `TimeSingleCheck` each take one text. `main` calls each of them twice, once with the text at n and once with the text at 4n, and `Row` divides the two results. So the n measurements are taken together in one stretch and the 4n measurements in a later one. Any drift in machine load between those stretches goes straight into the ratio, which is the one number the table judges by (above 5 gets flagged). On top of that, `TimePrepare` calls `SetText` once and then times `cleanthetext` over and over on whatever state the first run left behind, which probably does not match the first-paste case it claims to measure.

I want the two sizes timed in turn: one step at n, then one at 4n, repeated, keeping the least time of each. A busy period then slows both sides alike, and taking the minimum removes most of what is left. I will split the work into two pieces. A small `Timed` helper returns the seconds a callable takes. `LeastTimes` takes a step for n and a step for 4n, where each step returns the seconds of its own timed part, and it gives back a `Times` pair. Having the steps report their own time is what lets the preparation step paste the text before each run without that paste being counted. Pasting inside the timed callable would measure `SetText` as well, and pasting once outside is the current flaw.

The loop bounds go up as well: at least five pairs and at most 50, continuing while the two steps together have taken under half a second. It stops after the first pair whose 4n step takes over two seconds, so a slow check costs one run of each size. The total counts both steps, since both spend wall time. I will make the two-second cutoff test the 4n time alone, since that is the larger one; in practice the n step being that slow also means the 4n step is.

`LeastTimes` takes one template type for both steps, and both steps come from the same lambda expression, so they share one type. I will wrap both in `std::function<double()>`, which needs `<functional>`. Two template parameters would also work, but one type keeps the signature simple, and the cost of the wrapper call is outside the timed region. The steps capture the text by reference. The text is the function's own parameter, bound to the caller's object, which lives for the whole `LeastTimes` call, so that is fine. `TimeSingleCheck` keeps resetting `workingtext`, `singleMethodOutput` and `singleMethodCalled` inside the timed part, as it does now.

`Row` then takes a `Times` instead of two doubles, the call sites in `main` pass both texts at once, and the header line has to describe the new repetition scheme rather than "least of up to 20 repetitions". The printed columns and the above-5 marker stay the same.

To check it, I would confirm that with a step whose time is fixed and known, `LeastTimes` runs at least five and at most 50 pairs, stops after one pair when the 4n step takes more than two seconds, and returns each side's minimum. I would also check that preparation timing excludes `SetText` but still pastes before every run, and that the ratios on an idle machine and under added load now agree far more closely than before.